The AVX2 block search that skips readable Big5 text spends more work per 64-byte block than it should. For every block it looks up each byte in the full-row set and separately loads and tests the following bytes, even though real code-page tables almost always have full rows for nearly every high byte that can follow a lead. I want that common case to be markedly cheaper, with results identical to today's for any table. I also want the constructor to let callers, mainly tests, force the general treatment, so the two can be checked against each other.

Today `skipReadable` walks the input in `kBlock`-sized steps. For each block `masksAt` loads the bytes, and for each half that has high bytes it builds three masks. `high` is the set of high bytes. `fullRow` comes from a 16-entry shuffle lookup through `inSet`. `trailNext` comes from a second unaligned load, one byte further on, tested against 0x40–0x7E and 0xA1–0xFE. Leads are the high bytes at an even distance from the start of their run. Any lead outside `fullRow & trailNext` is checked byte by byte. A byte that reads alone stops the search, and a pair that does not read is reported. The work is correct but heavy: a shuffle, an extra load, and two range tests per half, even where the answer is predictable.

The cost comes from treating the table as arbitrary. In the usual shape, all but at most two of the bytes 0xA1–0xFE have full rows. Under that shape one test per byte answers both questions. Call a byte sure if it is trail-shaped and is not one of those few doubtful bytes. A sure high byte has a full row, so `sure & (sure >> 1)` marks leads whose pair surely reads, and the lookup becomes two equality compares. For bit 63 the next block's first byte is needed, so I keep a 256-entry `sureByte` table and read `s[i + kBlock]`. That read stays in bounds because the loop requires `i + kBlock + 1 <= n`. This test is stricter than the general one, since a doubtful trail also makes its lead doubtful. That only sends more leads to the exact per-byte check, so results cannot change. Leads in 0x81–0xA0 fail the trail test and are always checked one by one, which is cheap because the table and real text rarely have them.

I keep the general path instead of replacing it, because a table with three or more doubtful bytes must still work. The constructor counts the doubtful bytes. It fills unused `doubtful` slots with 0x80, which is never trail-shaped, and enables the fast masks only when the caller asks for `Path::Best` and the count is within `kFewDoubtful`. Passing `Path::General` forces the old masks. To avoid writing the block loop twice, I make it a template over a mask functor that returns `high` plus one combined `sure` mask. For the general functor, `sure` is `full & trailNext`.

While doing this I also tidy the loop. `i` is a reference parameter. Any store might alias the input as far as the compiler knows, so it is probably written back every block. I copy it to a local and store it back as `from` only on exit. The `high == 0` branch goes away because empty masks already yield no leads and a zero `firstIsTrail`. I also shorten the lead formula to `high & ((high + (starts & kEven)) ^ kEven)`, which is algebraically the same as the old pair of expressions.

The edge cases to keep right: on a reads-alone stop, `from` must be the current block start plus the carried `firstIsTrail`, just as the old break-then-`i += firstIsTrail` did. A lead at bit 63 must carry into the next block. The count in the constructor keeps incrementing past two, so it measures the real number of doubtful bytes.

Tests should run both paths on the same inputs and require the same `found` and final index. They should use tables with zero, one, two and three doubtful bytes, the last of which must fall back to the general path. Inputs should place leads at the block's last byte, doubtful bytes as both leads and trails, leads in 0x81–0xA0, reads-alone bytes mid-block, and lengths right around `kBlock + 1`.